The sources in this area no longer match the project's formatting rules. Several lines are wider than the column limit. Some long single-line `if` statements keep their body on the same line, even when that pushes the line past the limit. Short free functions sit on one line, and the initializer table of tuning-law names is aligned differently from what the formatter produces. As a result, running the formatter yields a large unrelated diff, and review of real changes gets noisy. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour.

This file, the VCO element, is functionally fine. The problem is that its layout no longer matches what the formatter produces under the current settings. A few lines in `ApplyVCORecord`, `ApplyTuningLaw`, `FrequencyAtVoltage`, `CreateResult` and `FillTuningResult` run past the column limit. The pattern is a one-line `if` with its statement attached, or a long initializer expression. Examples are the `LawError("Unknown tuning law " ...)` call, the `f0` ternary, the negative-frequency message, the `tuningTable->LookupNext(V)` assignment, the `PostToView(qw::WM_APP_RECALC ...)` fallback to `manager->Recalc()`, and the `CentreLaw` range assignment. The `kLawTable` entries are also padded in a way the formatter now lays out with different spacing between the paired initializers.

The cause is a mismatch between the checked-in text and the formatter configuration, not any logic. The safest fix is to run the formatter over the affected files and accept its output verbatim. Hand-editing toward some width I pick myself would drift again the next time anyone runs the tool. I also want to avoid restructuring, such as introducing locals to shorten lines or rewording the long error string. That would turn a mechanical change into one that needs real review. The `LawError` message text in particular must stay byte-for-byte identical, because users see it and tests may compare it. Here the formatter only moves the string literal onto its own continuation line.

I need to be careful in a few places. Breaking `if (cond) stmt;` into two lines must not change which statement the `if` governs. None of these sites has braces or a trailing `else`, so moving the body to the next line is equivalent. The init-statement form `if (qw::WorkbookHost* host = document; !host || ...)` keeps the same scoping. Only the `manager->Recalc()` call wraps. In `CreateResult` the `std::make_unique<YALinearRange>` arguments are only regrouped across lines. The argument order of `span ? v1.value : 0.0`, `span ? v2.value : kDefaultTopVoltage` and `kTuningPoints` stays the same. In `FillTuningResult`, a similar `make_unique` call already fits and stays as it is.

The same reformat should cover the sibling files so the tree is consistent in one pass. That includes the PLL and crystal oscillator `HandleViewEvent` bodies, which have the same long `PostToView` one-liners. It also includes the crystal oscillator's `Declared` range-for initializer list and the phase-noise test file. In that test, the one-line `Db` helper gets expanded onto multiple lines, a long `EXPECT_EQ` wraps, and the braced list of `ELDouble*` pointers reflows. Other files may also drift, so I will run the formatter across the whole project rather than only the files I happen to know about.

There is a question of whether to touch the formatter configuration itself. That depends on whether the settings already changed and the sources just lag behind, which I should confirm before committing. Either way, the source change should be exactly the formatter's output, so that future runs are idempotent.

For verification, the build must succeed and the existing unit tests must pass unchanged. The oscillator-noise tests are especially relevant because they compare an exact logged error string. Running the formatter a second time should produce no further edits, and that is the real check that this change pins down. A formatting check in CI, if the project has one, would keep it that way. Comparing the compiled output or the symbol behaviour before and after would confirm that nothing semantic moved, though given how mechanical the edit is, the test suite is probably sufficient.